Electron and positron transport runs the plane-tally test after every straight flight, even when no tally of the electron class or of the TALLY class exists, or when the particle sits well inside a ball where no plane decision can change. Electron flights should be able to skip these tests safely and still score every crossing that counts.

Today the per-task tally record, TASKTALLIES, keeps a clear ball: an anchor position, a squared radius planeTallyClear2 and the origin it holds for. A move can skip the plane tests only by checking that the new position still lies within that squared radius. An electron's straight flight of known length could instead be compared against a path budget before it flies. That needs one more double in the record, planeTallyClearPath, holding how far the electron may still go without leaving the ball. It is set to HUGE_VAL when no tallies of the electron or TALLY class exist, and to the ball's radius (or, renewed from the current position, the room left to its edge) shrunk by kClearPathShare to cover the rounding of the direction's length. It is zero when there is no ball.

Adding a double grows TASKTALLIES from 2352 to 2360 bytes and TASKSTATE from 118080 to 118088. I put the field after planeTallyClear2 and before the uint8_t origin. The static_asserts on rangeBin, oneDimTallies and cellDeposit keep their offsets, so those fields come before it. The two size asserts need updating. Tests should check that electrons crossing an electron-class or TALLY-class plane are still counted, and that next to a photon plane alone they go untested.